The grid's mouse-gesture settings can't be changed from a worker thread today. Calls like disabling sorting or auto-sizing a column from a background thread aren't reliably honoured while the window thread is processing events. We want these calls to be safe from any thread and to govern the very next click, because applications configure grids from background work.

The settings that mouse handling reads, such as the sort-enabled flag and column widths, are written by SetSortEnabled and AutoSizeColumn and read by the window thread when a click arrives. Nothing probably orders a write on a worker against the next read on the GUI side. AutoSizeColumn also calls GetOptimalWidth, which measures cell content and likely touches header state that the event loop uses. So a worker that flips sorting off may still see a header click sort. I need to marshal these calls onto the window thread, or guard the shared state, in the grid implementation. The setters must not deadlock when the GUI thread is pumping and waiting, and must still work when called from the window thread itself.

The test runs the three calls on a std::thread and signals completion with an atomic flag. The main thread uses PumpUntil so any marshalled work can run, then joins the worker. It checks that IsSortEnabled is false and that the kNote width equals the optimal width the worker measured. Finally, a click at InCell(0, 30) must leave GetSortCount at zero. That pins down that settings changed off-thread take effect before the next gesture.